When an API answer is already complete, the server still sends the chunked response head, each body chunk and the final zero-length chunk as separate writes. That costs a system call per part and usually splits a short answer across several TCP segments. Whatever parts are queued together should leave in a single gathered write, even when there are very many chunks, with the wire bytes and chunk framing unchanged. The per-part log trail ("Response head sent", one "ResponseSentCb" per part, or the failure line for the first part that did not make it) must stay the same and in wire order.

Today the chunked body stream in the HTTP layer writes one chunk per call to its AsyncWrite, and AsyncFinish writes the "0\r\n\r\n" terminator. The transaction wraps this in three entry points. SendChunkedHead builds the response head and writes it with AsyncWriteAll. SendChunk holds a single OutputPiece and writes it as one chunk. SendLastChunk finishes. The answer writer pops one step at a time and calls the matching entry point. So an answer that is fully known up front goes out as at least three separate writes, each with its own completion and its own log line.

The fix is to let the body stream gather: start a batch with an optional head (a span of buffers), add any number of chunks, optionally add the last chunk, then issue one write for all of it. I could instead keep the per-chunk AsyncWrite and have the transaction build a buffer vector itself. But then the chunk-size framing would leak out of the stream that owns it, so the stream should own the batch. On the transaction side, SendChunked takes the queued parts in one go and keeps the pieces alive in a vector instead of a single optional. The answer writer drains every queued step up to an end step into one call.

Logging is the tricky part. Each part used to have its own completion, so success and failure lines came out per part. With one completion that only reports a byte count, the stream has to tell me how many parts were wholly written. So it needs a part count and a function that maps bytes written to parts completed. The head counts as one part even when it spans several buffers, and a part that is only partly on the wire does not count. On error, the first part not wholly written gets the failure line, and if every byte went out but the write still failed, the last part gets it. Success lines come before that, in order.

There are two edge cases I need to handle deliberately. First, the hex length prefixes and the "\r\n" framing are stored inside the stream. If that storage is a growable container, adding chunks can move it and leave earlier buffers pointing at freed memory. So the framing must not move once a buffer refers to it, or the buffers must be built only after all chunks are added. Second, a batch can hold more buffers than one system call accepts. The write must keep going across several operations until everything is sent, without losing any part's framing. A new Begin must also reset the batch, so a later write carries only what was added since then.

A counting stream test should check that the head, two chunks and the last chunk are offered as a single write of the full expected size. It should also check that a follow-up batch without a head, holding only the last chunk, offers exactly 5 bytes, and that the client receives byte-exact output. A boundary table over a 40-byte head, a 22-byte framed chunk and the 5-byte terminator should pin down the parts-within mapping at every edge: 39 bytes gives 0 parts, 40 gives 1, 61 gives 1, 62 gives 2, 66 gives 2 and 67 gives 3. A batch of 100 chunks of lengths 1 through 100 should force both the storage growth and the multi-operation path, and must arrive with every hex length and byte in place and a part count of 101.

The old test that chained AsyncWrite and AsyncFinish goes away, and its read loop becomes a shared helper. The transaction header loses the per-write logger binder and the single-piece optional. An end-to-end test should check that one receive sees the head, the chunk and the terminator together, and that the log trail reads head sent, two "ResponseSentCb" lines, then "Request handled".